When the local-sync pairing functions hit an OpenSSL failure, they can leave OpenSSL errors queued on the calling thread. Later, unrelated OpenSSL calls then pick up errors that don't belong to them. Each function should clean up the errors it caused itself. Any errors the caller had already queued before the call should stay in place.

Today the header's namespace comment promises only that every function is pure and thread-safe. It says nothing about the thread's OpenSSL error queue. For systemRandomSource, it says the failure status is the error code RAND_bytes queued, "popped from this thread's queue", or -1. That wording suggests popping one entry is the only cleanup, and it ties the contract to one function. The tests now check ERR_peek_error() is 0 after certificate-pin validation rejects bad chains and after the builder refuses bad keys. The guarantee belongs at namespace level: an OpenSSL failure inside these functions leaves nothing queued. So I state that once in the namespace comment and drop the "popped" detail from the RAND_bytes note, keeping just "the code RAND_bytes queued, or -1 when it queued none".

The subtle edge case is errors the caller queued before calling in. Those must survive. Clearing the whole queue would be wrong; each function should probably drop only the entries added since it started, perhaps with an ERR_set_mark/ERR_pop_to_mark pair around its work. The random source and the other OpenSSL callers in this namespace still need a look to make sure each cleans up on every failure path. A test should queue a user error first, run a failing call, then confirm that error is still last in the queue while the function's own errors are gone.